Assigning to a function's `__defaults__` at runtime can race with calls to that same function on other threads. Argument matching reads the defaults tuple without taking any lock, so a concurrent replacement can leave a caller using a tuple that is being swapped out or released. Calls need to see a stable defaults tuple for the whole life of the function object.

Today `__defaults__` has a setter, `set_defaults`. It goes through `set_field<&Function::defaults>` and accepts deletion, `None` or a tuple, rejecting anything else with "__defaults__ must be set to a tuple object". According to the comment I'm adding, argument matching takes the defaults straight from the `defaults` field with no lock. That means a store from another thread can replace, and probably drop the reference to, the tuple while a call is still reading it. I could add locking or reference pinning on the call path. But that slows every call down to support a rarely used mutation. Making the attribute read-only, with `nullptr` as the setter in `function_getset`, removes the race at its source. The getter stays as it is, and `set_defaults` goes away because nothing uses it.

`__kwdefaults__` keeps its setter, `set_kwdefaults`, unchanged. I still need to check whether keyword-default lookup during matching is also unlocked. Assigning or deleting `__defaults__` will now fail the way read-only getset attributes do, most likely with AttributeError. Any code or tests that currently assign `__defaults__` need updating. Tests should check that reading still returns the tuple or `None`, and that both assignment and `del` are rejected.